When the PDF report is made from the main window while the map's tab is not in front, for example right after loading a file on the start tab, the report's map page shows a blank or grey picture. That picture passes for the map. The report should get a real map or none. With none, the route is drawn from the records, the same way a CLI report does it.

GrabBrowser now accepts the view when view->isVisibleTo(browser) is true. That is true whenever the view is shown inside its BrowserHost, even if the host sits on a tab that is not current or the window is minimised. A view like that is not drawn, so view->grab() returns a uniform grey or white image. It is not null and not empty, so the caller takes it as the map and never falls back to drawing the trajectory. I will require view->isVisible(), which fails when an ancestor tab page is hidden, and reject a minimised window().

A view on screen whose page has not painted yet can still return a flat picture. So I also reject any grab of one colour throughout. I check this with a coarse grid of samples, 24 steps each way including both edges, compared against the top-left pixel. Scanning every pixel is not needed to tell an empty view from a map. A map of exactly one colour is not a realistic case.

Tests need to pin down three things. A capture behind another tab returns false and writes a white bitmap. A single-colour page returns false even when its tab is in front. The existing red test page needs a second colour so it still counts as a page. In the window test, a report made from the start tab should have a TrajectoryPlot with a non-empty track on its map page.